The low-band compressor decides whether its mix is light enough to blend in at the crossover by assuming the largest possible makeup, not the makeup actually set. Mixes that are light at the current makeup are therefore treated as heavy. The decision should follow the live makeup, so the stage fades in and out the right way for its real settings without cancelling at the crossover.

Today `isLightMix` compares the dry share, 1 − mix, against mix × 0.5 × (1 + gain of `kMostMakeupDb`). That constant is 6 dB, and its comment says the makeup reaches 5.5 dB at the most. The test is safe but coarse: at low makeup the bands are quieter at the crossover, so the dry signal outweighs them at heavier mixes than this test allows. I want the light test to take `eff.lowCompMakeupDb` instead and drop the constant. Because the answer now depends on a per-block value, the predicate has to capture state. A plain function pointer cannot carry that, so the shared `startSplitBlock` becomes a template over the callable, and here I pass a lambda that captures the makeup.

Since lightness can now flip while the stage is on, through a change in either mix or makeup, the shared helper has to handle a crossing by going out the way it came in and then back in the other way. The de-esser and anti-boom stages keep an always-full mix and use a shorter overload. A test should pin down that a mix which is light at a small makeup but heavy at 6 dB now blends at the crossover. It should also check that moving the makeup across the boundary while on takes the out-and-back path.